korvel-render's --lang takes its argument only as a name in the program directory, while korvel-patch's --lang accepts a path or a bare name found where language files live. Render should resolve it the same way, and should fail with a clear error when the file cannot be found, instead of quietly carrying on.

Today main copies argv[2] straight into lang_file. So render understands --lang differently from korvel-patch, and a name that does not exist is only found out later, if at all. Rather than write my own lookup, I want render to go through the same resolution the patch tool uses. That is CommandLineLanguageFile over FindLocations().language_dirs. It takes a path as given and looks up a bare name in the language folders, so both tools agree on what a name means. It throws FileError when nothing is there. I catch that, print "korvel-render: --lang: " followed by the message, and return 2, the same status the usage error already uses. That mirrors the prefix the patch test expects for its own --lang failure.

This needs the FileError and Locations headers. The header comment should also stop describing the old korvel.ini-style lookup. Missing files are worth checking: an absent path, an unknown bare name and a directory should each give status 2, print nothing else and name the argument. The patch tests already pin that down for its side. For render, probably a check that a bad --lang exits with 2 before drawing anything.